The radial report on the SD card page needs to show some values with just one significant digit. Today the text helpers can only write fixed decimals, one optional decimal, or the general 15-digit form. None of them gives one digit across all magnitudes. Wanted: plain text such as -2, 0.4, -0.07, 0.0003 and 0. When a value is 10 or more after rounding, or below 0.0001, it should use the program's usual exponent spelling, with at least four digits in the power (12.3 → "1E0001", 0.00004 → "4E-0005").

ExponentText writes the sign, the first digit, a point and the remaining digits when there are more, then "E" and std::to_string(d.Point - 1). The power therefore has no minimum width, and the report's four-digit form cannot be built from it. I don't want a second exponent writer, because the spelling should stay in one place. So I give ExponentText a powerDigits parameter that defaults to 1. It zero-pads the magnitude of the power and puts the minus sign in front of the padding. With width 1, the output matches what std::to_string gave before, including negative powers. FormatGeneral and any other existing callers should therefore keep their current output, and the existing GeneralFormat cases should confirm that. FormatFixed is not enough here, because a fixed number of decimals does not hold one significant digit across magnitudes.

The new formatter rounds to one digit with RoundDigits, which handles halves as FormatFixed does. It decides plain versus exponent only after rounding, because a carry can move the point. So 9.6 becomes "1E0001", 0.95 becomes "1", and 0.000095 becomes "0.0001" but stays plain, since Point is -3. Zero presumably leaves Digits empty and is written as "0". Plain output uses max(0, 1 - Point) decimals, so whole numbers get no point. NaN and infinities go through SpecialText. Tests should pin down the carries, signs, the 0.0001 boundary, large powers such as 1.5e12 → "2E0012", and zero. The radial report controls probably call this helper.